Two readers in the file helpers, `read_file_capped` and `file_starts_with_mz`, each open a file with their own copy of the same `CreateFileW` call. Both use read access, share read and write so a writer can keep working, open existing only, and normal attributes. The copies can drift apart, so one reader could quietly start locking out writers or behaving differently from the other. I want these readers to open files in one shared way, with the same sharing behaviour they have now. What each reader does on failure should stay the same.

Right now `read_file_capped` and `file_starts_with_mz` both open the file with a bare `CreateFileW(path, GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, nullptr, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, nullptr)`. Each compares the raw `HANDLE` against `INVALID_HANDLE_VALUE` and only afterwards wraps it in a `UniqueHandle`. The flags are identical in both places. Keeping two copies is how they come to differ, for example if someone drops `FILE_SHARE_WRITE` in one and a reader starts failing while a log writer holds the file.

My plan is a small helper in the anonymous namespace that opens the path for reading with those exact arguments and returns a `UniqueHandle` directly. Callers then check `valid()`. This also removes the window where a raw handle sits unowned between the call and the wrap. The same kind of consolidation is going on elsewhere, with the growing-buffer Win32 reads and the `all_finite` fuzz helper, so this fits. I'm keeping it a plain function rather than a general opener with flag parameters. Both callers want the same thing, and parameters would reopen the drift. The error-reporting contract matters. `read_file_capped` throws through `throw_file_error`, which probably reads `GetLastError`, so nothing may run between the failed open and that call. The helper's comment should say that the last error still tells why the open failed. `file_starts_with_mz` keeps returning false on failure.

I'll check that `UniqueHandle` has a `valid()` that treats `INVALID_HANDLE_VALUE` as invalid, and that building it from an invalid handle does not reset the last error. Tests should pin these down. A missing file makes `read_file_capped` throw and makes `file_starts_with_mz` return false. Both still read a file that another handle has open for writing. The cap and MZ results stay as they were.